On Linux, transfers through the serial link thread are slower than they should be. Each block involves several short sleeps, and the kernel lets each one overrun, so the extra time adds up per block. Block throughput should match what the programmed pauses imply.

Tarm_SER::Execute runs the link thread. It opens the link, resets FBlockCount, and then loops until Terminated. Each block goes through several short pauses of about 10 ms, and idle passes sleep instead of only yielding. On Linux the default timer slack lets any of these sleeps wake up to 50 us late. Over the seven pauses in one block, that lateness accumulates and becomes measurable across many blocks.

The fix I want stays local to this thread. The slack setting applies per thread, so I'll set it to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Execute, before OpenLink. I'd rather not shorten the pauses, because they probably exist for the device's timing. The call and the sys/prctl.h include go inside __linux__ guards so other platforms build unchanged. The idle sleep now wakes slightly more precisely, which is a negligible power cost. I'll ignore the return value, since a failure only leaves the default slack. A test could read PR_GET_TIMERSLACK from inside the thread and check that it returns 1.